Three end-to-end test fixtures each carry their own copy of the same loop: wait for an auth server request record matching a predicate, pumping messages meanwhile. The copies have already drifted. I want one shared helper in the e2e driver so the fixtures stay consistent and later fixes land in one place.

Today each fixture's wait_record calls test::pump_until with a lambda. The lambda drains server->next_request(0) and returns true on the first record that satisfies match. They differ in small ways. Two fixtures append every record taken to their records member, and only one calls an optional meanwhile callback on each pass. The third uses a plain function pointer and keeps nothing it takes. I'll put a single free function in the e2e driver. It takes the server, a vector to collect into, the predicate, the timeout, and an optional meanwhile that defaults to empty. Each fixture's wait_record stays as a thin wrapper, so no call site changes. The third fixture passes a local throwaway vector, so it still drops what it takes, and its function pointer converts to std::function.

I declare test_auth_server forward in the driver header to keep the auth server header out of it, and include it only in the driver source. The header also needs functional and vector. The order of behaviour has to match the old loop: meanwhile runs before draining, and a record is pushed into seen before it is tested. That way the matching record ends up in seen too, and the fixtures that later read records still see it. Any test should check that this order holds.